When a replay run with --once paces a capture whose frames are far apart and its only client disconnects early, the program should not sit out the remaining gap before noticing. It should end promptly with exit status 1 and report that the client left before the end of the replay. Otherwise a slow capture can leave a replay hanging long after anyone is listening.

A replay with --once serves a capture to one client and sends each frame at its recorded time. The tests in this file cover live programs: they start them, talk to them and check how they exit. None of them yet covers a client that hangs up in the middle of a paced replay. The risk is that the program only finds out the client is gone when it next writes. With frames 100 s apart, that write comes 100 s late. I want a test that fixes the intended behaviour: end promptly, exit code 1, and the message "The client left before the end of the replay." on stderr.

The capture is two binary stamp frames 100000 ms apart, each followed by a tiny data frame (0x00, 0x41). I connect with TcpSource, which needs live/byte_source.h, using the address StartReplay gives back. I read the first 4 bytes within 20000 ms to confirm the first frame arrives right away, then close the socket. Wait(20s) is much shorter than the 100 s gap, so the test only passes if the gap wait itself is cut short by the disconnect. If the replay's pacing wait cannot yet see a closed peer, it probably needs to watch the socket while it waits; I still need to check that part of the code.